The engine adapter's two control-unit entry points, EngineAdapterControlUnit and EngineAdapterControlUnitPrivileged, each open with the same eight-term chain of && checks over their arguments. The chain is long, repeated word for word, and does not say what it is for: the engine supports no control code, so the check only tells a complete call apart from one with an argument missing. I want this written once, readably, with a short note on its purpose, and with every return value exactly as it is today.

Each function takes Pipeline, ControlCode, SendBuffer, SendBufferSize, ReceiveBuffer, ReceiveBufferSize, ReceiveDataSize and OperationStatus. If all eight are nonzero, EngineAdapterControlUnit returns E_INVALIDARG and EngineAdapterControlUnitPrivileged returns E_NOTIMPL. If any one is zero, the first returns SE_NULL_POINTER() and the second returns E_POINTER. The guard is the same in both and spans two lines, so it is easy to drift apart later and hard to read as "every argument was supplied."

I'll add a small variadic helper in an anonymous namespace that folds (args != 0) with &&. That keeps short-circuit order, and each argument's truth is the same as in the old bare && chain. Comparing pointers, a ULONG and SIZE_T values with 0 all compile and mean what the old truth test meant. A named helper beats a macro because it has type checking and internal linkage. It also beats merging the two functions, since they must keep their different return codes. The comment above the helper says the engine serves no control code, so the only decision is complete versus missing an argument.

Nothing outside this file should need a change. SE_NULL_POINTER() stays as it is, and its meaning is unclear from here. A test should call both entry points once with all eight arguments nonzero, checking for E_INVALIDARG and E_NOTIMPL. It should also zero each argument in turn and check that the call falls through to SE_NULL_POINTER() and E_POINTER. A zero ControlCode or a zero buffer size is the edge case most likely to slip.